The rule for reading a binary parameter text (an optional leading "+", then binary digits) is written out separately in three places: scalar parameter parsing, the "top" attribute check, and wide parameter bits. These copies can drift apart. I want one shared definition, with behaviour unchanged everywhere.

Today parse_parameter_text sits with the cell-creation code. is_top_value in the netlist wrapper repeats the same loop inline. wide_parameter_bits in the parameter header repeats the prefix and digit check, but also accepts "x" and "z". The common part is this: strip one leading "+", reject a lone "+", and check every character against the allowed digit set. I'll move that into the text module as binary_digits, with a flag for whether undefined digits are allowed. parse_parameter_text then moves there too and builds its value from the checked digits. It still stops once the value passes 32 bits. is_top_value becomes a comparison of parse_parameter_text against 1, and wide_parameter_bits reverses the returned digits into a BitVec. The header declaration moves into text.h, and callers include it.

The edge cases have to stay exactly as they are. The empty text reads as 0 for scalars and as no bits for wide parameters, so it is never "top". A lone "+" fails everywhere. "x" and "z" pass only in wide parameters. Tests should cover these cases, plus "+1" counting as top and a value that passes 32 bits being rejected.